A copy run in which no item is read still writes a package containing only the header, and the CLI reports it as "some failed". Such a run should write no package file and should exit with the no-package code. An item whose pictures do not all arrive whole should count as a failed item. That way the outcome and the files on disk match what was actually copied.

Today the copy run always writes the package at the end, even when every row failed. The CLI test for a gateway refusal on its single item expects kExitSomeFailed. So the user gets a header-only file and an exit code that suggests something was copied. I am changing the run so that when the success count is zero, nothing is written and the CLI returns kExitNoPackage. The gateway-refusal test should assert that exit code and check that the package path does not exist. The "failed …: the gateway refused it: code" line in the output should still be there.

Pictures also now affect the outcome. An item with a missing or empty main or sale-property picture is read but counts as a failure. The package-name test currently copies itemId(2, 0). That item probably has a broken picture, which would turn a successful run into a failed one. So the test should move to itemId(3, 0), whose pictures all arrive whole, and keep expecting kExitSucceeded. The tests should pin down both the exit code and whether the file exists.